The HTTP response parser's table-driven test is hard to read and maintain. Each case carries a long row of positional fields (state, status, length, close flag, location, body, range flag, range start), so a reader has to count commas to know which value means what. The checking is also split across a result struct and two helpers, and a failure reports fields one at a time. I want each case to state its expected parse result as one short, readable line, with failures showing the whole outcome at once. Coverage and behaviour must stay the same.

Right now every ParseCase has eight expectation fields after name and input: a State, a status string, a uint32_t content_length, a close bool, a location string, a body string, and two defaulted range fields, has_range and range_first. The rows are mostly positional runs like "kNone, false, "", """, which say nothing about what they mean. Most of the table is noise. Checking goes through an Outcome struct filled in by FeedInPieces and compared field by field in ExpectCase, which makes nine separate EXPECT_EQ calls.

The need is readability, not a bug fix. I plan to fold everything except the body into one expected string. It has the shape "<state> <status>|<length>|<close>|<location>|<range first>", and "-" marks a missing length or range. The body stays a separate field, because it decides the header length and hence the consumed count and header_text. I give body an empty default so most rows only need name, input and expected. One field-by-field alternative would be designated initializers. They still leave a lot of boilerplate, and they don't give a single comparable value that shows the whole outcome when it fails. The string form does both, at the cost of needing a small formatter in the test.

The formatter maps parser.state() to "complete", "header" or "status", and anything else to "error". It adds info.status and then content_length, printed as "-" when it equals kNone. Next come close_connection as std::to_string of the bool, which gives "0" or "1", and location as is. Last is content_range_first, printed as "-" when has_content_range() is false. With Outcome gone, I merge FeedInPieces and ExpectCase into one function that feeds the pieces and checks everything. The only caller, inside the split loop of the test, then needs just that single call.

Edge cases need care. The overflow case used to expect 0xFFFFFFFFu. If kNone equals kHttpNoContentLength and that is all ones, the row now reads "-", so I rename the case to say the saturated value is the value of none. I should check that kHttpNoContentLength really is 0xFFFFFFFF before I rely on it. The "length without digits" case expects 0, which the formatter prints as "0", so it stays different from "-". Location values can hold spaces, as in " /two-spaces ", and these pass through untouched between the bars. The separators work because no location here contains "|". The "status line without a space" and "empty first line" cases have an empty status, which gives "complete |...". The incomplete cases only record a state and whatever fields were parsed so far. The first range case has a range start of 0, which must print as "0", not "-", and the has_content_range check makes sure of that.

The length lambda takes a uint64_t while content_length is uint32_t. It widens without loss, so the printed number is the same. Because the lambda returns either std::to_string or a string literal, I need both branches to come out as std::string, and I'll make sure the conditional operator converts them.

Nothing outside this test should need to change. The test still has to pin down everything it did before: state, status, length, close, location, range presence and start, consumed bytes and header_text. It must check these for whole, split and byte-by-byte feeding, so the range of splits the test builds stays the same.